The newFormat (graph) layout is read by one long Config::readGraphYAMLNodeSet method. The default layout has its own reader, and each resolves a node's deadline separately: the default reader with a helper, the graph path with a nested ternary. The rule is the same in both: the global deadline if set, else the node's own, else none. Two copies can drift apart. I want the graph layout reader organised like the default one, with one deadline rule shared by both. Results and error messages must stay exactly as they are. Over-long lines in this file should also be wrapped to the project's width.

At present, readGraphYAMLNodeSet does all the work inline. It reads the global deadline and refuses Rx/Tx sections and the -cw option. It indexes node names, fills the element arrays per node, then walks the edges. A local lambda resolves each edge's src and dest. Each edge adds a dependency and charges its comm volume to the source at the destination's bank. Last, it optionally adds virtual deps and calls ns.init. DefaultLayoutReader is a class that keeps its configuration in members. It has a deadlineOr member that checks the global deadline, then the node's own, then a fallback, and its only caller passes noDeadline. The graph code spells out the same rule again as a nested conditional.

The gap is structural, not a bug: the two layouts follow one deadline rule through two implementations. I will write that rule once, as a free function taking the global deadline and the node's properties, next to globalDeadline. It needs no reader state. The only state deadlineOr used was the stored global deadline, so the function takes it as a parameter. The fallback parameter goes away, because every caller wanted noDeadline. DefaultLayoutReader then calls the shared function with its deadline member.

For the graph path, I will write a reader class beside DefaultLayoutReader rather than just splitting the function into helpers, so the two layouts look alike. The constructor takes the document, cw and singleBank. It keeps the global deadline and the nodes and edges sections, performs the Rx/Tx and -cw refusals, and builds the name index. A read method takes the nodeset, the name and the virtual-deps flag and does the filling and the init call. The endpoint lambda becomes a private method that takes the edge name explicitly. I will rename the local loop variable to edgeName, because read now has a parameter called name. readGraphYAMLNodeSet shrinks to fetching the document, setting fileName, and delegating.

One ordering detail needs care. The member initialisers run before the constructor body, so the edges section is now looked up before the Rx/Tx and -cw checks, whereas before it was looked up only after all nodes were read. If section() can fail on a malformed edges entry, a file with both that fault and Rx entries might report a different first error. I will check what section() does with odd input. Probably it just yields an empty or null node. The endpoint method still calls found->second after report(). That relies on report() throwing, as the old lambda did, and I will keep it that way.

While in the file, I will wrap the lines that run past the column limit: the bus model table, makeFourSlotTDMA, the DRAM constructions, the core-id loop, resolve's error report and readElementAccesses. These are layout only.

Tests should pin that behaviour holds. A global deadline replaces every node's own deadline in both layouts. A node without a deadline gets noDeadline, and its period equals its deadline. Rx/Tx entries and -cw are still refused in the newFormat layout, with the same text. An unknown edge endpoint is reported at its position, naming the edge. Edge volumes land on the source at the destination's bank, with singleBank collapsing everything to bank zero.